When an unpacking is killed before its hidden staging folder is marked as in use, the folder stays behind for good. Nothing can remove it later, because an unlocked clean-up cannot tell it from one still being made. The zip handler should remove such a folder when the caller holds the target's lock. Launching an archive has to be able to say whether it does.

Right now `Launch` hands an archive to `ZipHandler::Open` with only the item and `same`. `Prepare` then calls `RemoveLeftoversAt` for the staging name, and nothing tells it whether the caller holds the target's lock. The leftover sweep now takes a `Sweep` value. A staging folder made but not yet marked can be swept only under the target's lock, since an unlocked sweep might remove a folder that a live unpacking is about to mark. So the zip handler needs that value, and the launcher is the path that reaches it.

I add a `Sweep` parameter to `Launch` that defaults to `Sweep::Unlocked` and pass it on to `ZipHandler::Open`. The default keeps every existing caller on the conservative side. Only callers that really hold the lock should pass `UnderTargetLock`. Bundles, programs and documents ignore the value. The header needs `Leftovers.h` for the type, and its comment should say what `sweep` means. The zip handler's `Open`, `UnpackBeside`, `Jobs::Start` and `Prepare` thread the value through. A test should check that a folder killed before its mark survives an unlocked unpacking and is removed by a locked one.